Today every X error trap scope ends in a round trip to the server, even when nothing was sent inside it. So an idle host with nothing to do still sends requests. We want a scope that sent nothing to send nothing, so an idle application stays quiet on the X connection.

Today the outermost ErrorTrap always calls XSync in its destructor. It needs the server's answers to everything sent in the scope so that errors come back before the handler is restored. But XSync is itself a request and a round trip. Any code path that opens a trap and then finds nothing to do still costs traffic, and that probably includes the idle paths. The fix is to remember XNextRequest when the trap is made. In the destructor, call XSync only if the next request number has moved. That means adding XNextRequest to the function table and a firstRequest member. The doc comment also changes to state the new promise.

I compare the request serial, not a flag set by callers, because Xlib already counts every request. That catches requests the trap's users did not report. The serial is recorded per trap, and only the outermost one acts. The outermost trap's firstRequest still covers requests sent inside nested scopes. The handler is still restored either way. A test should show that an empty trap sends no request and that a trap that sends one still syncs. A request counter derived from XNextRequest could pin this down, and the idle paths need a look.